The favourites update check builds its download jobs from borrowed C-string pointers. The URL and fallback point into the garbage collector's blocks, while the job list lives in malloc's heap, so the collector can free those strings while downloads are still running. The paths need a separate fix-up pass as well. Each download job should keep its own URL, path and fallback for as long as the check runs.

Right now check_for_updates fills each CopyUpdate with const char* fields. The url comes from gc::concat and the fallback from archive_url, both living in the collector's blocks. The path comes from a side vector of std::strings whose c_str() pointers are filled in only after every path has been pushed, because pointing at them earlier would break on reallocation. The updates vector is in malloc's heap, and the collector never scans it. Nothing keeps those URLs reachable, so the collector is free to reclaim them while update_copies is still working. Pinning them by hand would be fragile. I'd rather have CopyUpdate own std::strings for url, path and fallback, with an empty fallback meaning there is none.

That shift reaches beyond this function. CopyJob has to test empty() where it used to test for null, and pass c_str() into extendable_copy and the writers. at_fallback_ has to compare against update_.url.c_str(). update_copy must turn a null url or path into an empty string. update_copies calls server_of on .c_str(). Here, archive_url can return null, so I set the fallback only when it returns something. The tests that assign c_str() should take the strings themselves. A test ought to pin down that a job built from temporaries still downloads and still falls back to the archive correctly.